The shell quietly builds its own real serial port and UI pauser the first time the link dialog is needed, unless a test swaps them in beforehand. The real devices should be wired in by the program, and the test wiring should be just as plain. Callers must always supply the port and pauser, and the shell must never own them, so their lifetime is clear and no call has to happen in the right order.

Right now Shell keeps nullable SerialPort and Pauser pointers. In linkDialog() it lazily makes a PosixSerialPort and a UiPauser into m_ownPort and m_ownPauser if nothing was given. Tests call useLinkDevices before first use, and only a Q_ASSERT guards that order. I'd rather have the constructor take SerialPort& and Pauser& and store references. The devices then have to outlive the shell, and the header comment will say so. run() declares the port and pauser before the Shell so they are destroyed after it. A setter that checks whether it came too late would still leave an order rule, so I'm not keeping one.

This test's fixture builds a Shell, so it needs its own PosixSerialPort and UiPauser as members. I declare them before m_shell so they outlive it when the fixture tears down. The fixture passes them to make_unique<Shell>. The operator-maintenance tests never touch the link, so the real devices should never be opened. That is worth confirming. The build should show that every Shell construction site gets updated.